The claiming search in findClaiming works out by hand, for every row and column, whether a digit's candidates sit two or more in one block of three. The box-line search already has a precomputed table for the same question. Claiming should use that table, with identical results, so both searches agree and the per-line work is cheaper.

Today, for each line mask along[i], findClaiming counts the bits, skips masks with fewer than two, takes lowBit(m)/3*3 as the block start, and rejects the mask if any bit falls outside that block. kBoxLines.of already answers this for a 9-bit mask in box order: 1 + k when two or more cells lie all on box row k. If I read a line's nine cells as a box's three rows, row k is exactly the k-th block of three. So a value of 1 to 3 gives block = (in - 1) * 3, and 0 means skip.

Values above 3 mean "all in one box column", which for a line is only a shared position within the blocks. Those must be skipped as well, so the test is in == 0 || in > 3. No mask can be both, because two or more cells in one row are never also in one column. The masks must stay below 512 to index the table, which I still need to confirm for l.row() and l.column(). I'll add a note on boxLines about this line reading. A test should pin down that claiming finds the same steps as before, including two-cell masks that straddle blocks.